The controls layer is tied to the form class. Every control is built from a TForm and reads the form's DPI, resource font and id counter through it, so controls cannot be placed in any other kind of window, and the controls code has to include the forms code. The controls header also holds things that have nothing to do with controls, such as components, window-name marking and glyph drawing. Colour handling is split across several per-class overrides. I want controls to depend only on what they actually need from the window that holds them, so the two layers can be built and tested separately.

Today each control constructor takes a TForm&. TControl keeps it as FForm and uses it in three places: form.NextControlId() for the child id, form.Resource().Font when the definition has no font, and the form's Dpi when it scales sizes. The controls source includes Forms.h for this, and Forms.h includes Controls.h. That circle is why controls cannot live without a form. The same header also declares TObject, TNotifyEvent, TComponent, kNameProp, MarkWithName, DrawGlyph and CreateGlyphBitmap, which is more than a control needs.

Those three needs are the whole contract, so I will state them as a small abstract interface, TControlHost, with Dpi(), DefaultFont() and NextControlId(). Its destructor is protected and non-virtual, so nobody deletes a host through it. TForm then derives from both TWinControl and TControlHost. Dpi() becomes an override, DefaultFont() returns FDef.Font, and NextControlId() increments FLastId. The Resource() accessor and TControl::Form() go away, so no control can reach past the interface. I could keep passing TForm& and only split the headers, but that keeps the dependency. Forward-declaring TForm would hide it without removing it. With the interface, a test stub or some future container can host controls.

The misplaced pieces move out. TObject, TNotifyEvent and TComponent go to Components.h, which Controls.h includes, so existing users still compile. The window property names and marking go into WindowProps.h. The form now calls MarkWindow(handle, this, name) when it creates its window and UnmarkWindow on destruction, instead of setting kControlProp and the name atom by hand. CreateGlyphBitmap and DrawGlyph become file-local in the controls source, because only TBitBtn draws glyphs. Anything else that calls them, or calls MarkWithName, still needs a look.

HandleCtlColor is virtual today and takes an isEdit flag. TLabel, TEdit, TCheckBox and TGroupBox each override it. ContainerProc also sets the background colour itself before it asks for the brush. I will make it one non-virtual method that sets the text and background colours and returns the brush. It can decide edit behaviour from the control itself rather than from the message. ReflectToChild and ContainerProc then just call it. The edge case to watch is an edit with clDefault colour: it must still get the window colour, not button face, once the isEdit flag is gone.

Several constructors only forwarded their arguments. TGroupBox, TTabSheet, TPageControl, TProgressBar and TStatusBar will inherit their constructors with using-declarations. Any setup those bodies did has to move into member initializers or CreateHandle. TPageControl's own CreateHandle goes too, and I need to confirm that whatever it did (the tab control's font, for instance) still happens somewhere. ClientHandle() is dropped, so callers that used it must use Handle(). MakeControl keeps passing the form, which now binds as a host. Errors become Exception with Japanese text that names the control or window. Control<T> throws through ThrowLacking(name), so a missing or wrongly typed control is reported by name.

A test should build controls against a stub host with a fixed DPI, font and id sequence. It should check that ids come from NextControlId in order, that a definition without a font takes DefaultFont, and that sizes scale by the host's DPI. It should also check that HandleCtlColor gives edits, labels and group boxes the same colours as before, and that Control<T> on a missing name raises an error that contains that name.